The auth records' JSON coding is written out by hand. WeakPassword and Session each spell every key twice: once when writing and once when reading. Nothing ties the two lists together, so a renamed key, a dropped field or a changed optional/required rule in one place quietly breaks round-tripping. We want each record's coded fields declared once, so writing and reading cannot disagree. The JSON must stay exactly as it is now: same keys, same order, optional fields left out when empty, and the same required fields.

Right now `WeakPassword::toJSON` and `fromJSON` build a `KeyedEncoder` or `KeyedDecoder` and name "reasons" in both. `Session` does the same for nine keys. Its writer chooses between `encode` and `encodeIfPresent` by hand, and its reader chooses between `decode<T>` and `decodeIfPresent<T>` by hand, with the type written out again. The optional/required choice is therefore made twice per key, apart from the member's own type. The other record files (factors, identities, users, API errors) are moving to one field table per record, and these two should follow.

I'll put a namespace-local constexpr tuple of `field(...)` entries next to each record and reduce each method to one `encodeFields` or `decodeFields` call. Optionality now comes from the member type. `providerToken`, `providerRefreshToken` and `weakPassword` are optionals, so they are still written only when present and read as absent. Everything else stays required. I considered `defaultedField` for one of the expiry fields, since a session could in principle derive `expiresAt` from `expiresIn`. The current reader requires both, though, so I keep both required and add a comment saying neither is derived from the other. That stops someone from loosening one later. The table order matches today's write order, so the object key order is unchanged.

Some edge cases need a look. `decodeFields` value-initialises the record and then assigns each member. Session was already default-constructed before being filled in, so that is no change. WeakPassword used to be brace-built from its single field, so it has to stay value-initialisable. That should hold as long as it stays a simple aggregate, and I should check that. Unlike `APIError`, neither record has a constructor that needs the decoded parts passed through it, so returning the result directly is enough. The new helper reads a null optional as absent. Whether `decodeIfPresent` already did that is something I should confirm, since it could be a small widening of what we accept. The first failing field throws, as the old sequential reads did, and the coding path should still carry the key.

Tests should round-trip a fully populated Session and a minimal one, and check that empty optionals produce no key at all. They should check the exact key order. They should check that a missing `expiresAt` or `expiresIn` fails with the right path, and that an absent or null `weakPassword` decodes to nothing. WeakPassword's `reasons` should be required and should round-trip.